The analytics upload client's tests don't cover three ways a reply can go wrong. A reply can trickle in past the upload deadline. It can be larger than the allowed size. Or it can be a redirect to some other address. In each case the reply, if it were read, would report the events as accepted and so delete them. I want all three treated as a failed upload. Every event should stay stored with one attempt counted, and nothing should ever be sent to a redirect's target. Without this, events can be lost silently, or uploads can go somewhere unexpected.

The test fixture has a `makeClient` helper that takes one request timeout. It copies `installation.environment()`, sets `requestTimeout`, builds the `ANClient`, and checks `initWithProjectId`. The new cases need to set other environment fields, namely `uploadDeadline` and `largestReply`. I could add more parameters, but that would keep growing the signature. Instead I'll add an overload that takes a `std::function` to adjust the `ANClient::Environment` before the client is built. The existing millisecond overload then becomes a one-line forward into it, so its callers behave the same. This needs `<functional>` included.

For the deadline and size case, the reply body should accept both events, with `success()` for "a" and "b". That way a client that read the body anyway would delete them, and the test would fail for the right reason. One case uses a reply whose `trickle` is 50ms, against an `uploadDeadline` of 500ms. The other pads the accepted body with 2048 spaces against a `largestReply` of 1024. I'll loop over the two cases under `SCOPED_TRACE`. Each pass sets the server's default response, rebuilds the client with these limits, clears the store, adds two events, and uploads. Afterwards both events must remain, each with an attempt count of 1. The comment above the test should say why the accepting body matters.

For redirects I'll stand up a second `LoopbackHttpServer`, and its default response accepts event "a". I'll cover 301, 302, 303, 307 and 308. Each one is enqueued with a `Location` header pointing at the second server's events path for the same project. Each pass adds a single event, uploads, and expects that event to remain with one attempt. After the loop, the main server should have seen exactly five requests, one per status, and the other server none. Checking both counts rules out a client that follows the redirect, and also one that quietly retries.

Whether `ANClient` already enforces the deadline, the size cap and the refusal of redirects is for the client code to settle. The `Environment` fields and the `HttpResponse::trickle` support these tests depend on probably have to exist alongside them. The Quizlet client's tests get a matching trickle-and-redirect case, so both network clients should end up with the same guarantees.